When the alarm-to-wall tasks can't be read while a plan's wall actions are loaded, the chosen tasks are silently dropped. Saving the plan then erases its wall actions. The chosen ids should survive the failed read, the user should be told, and they should show as chosen once a later read succeeds.

Today `WallTaskChoice::Set` only keeps ids it can match to a fetched task's `sceneId`, so it needs a task list. When `AlarmGetAllTasks` fails in `AlarmTaskPanel::SetCheckedTasks`, the panel has already cleared the choice and returns without setting anything. `Tasks()` then reports nothing, and the plan is saved without the source's wall actions. I'll give the choice a way to hold bare ids until tasks can be read. `Keep` stores them, and `Tasks()` returns them unchanged while they're held. `Place` runs them through `Set` on the next successful read in `ReloadTree`, before `Prune`, so ids of deleted tasks still drop out.

`Set` clears the held list, so `Place` has to pass a copy, not a reference to the list being cleared. The panel also shows the error text to the user. Tests should pin down three things. After a failed read, the pairs still come back as given and a message appears. After a reload, the ids sit under their walls and show checked. A wizard that opens during a failed read and then saves keeps the plan's wall lists intact.